The call that turns the window icon into an SDL surface is hard to read. Its arguments break across lines in an awkward way, with the pointer cast buried inside the argument list. We want it to read cleanly, with no change in behaviour, in line with the other formatting tidy-ups happening around the codebase.

In SdlHost::CreateMainWindow, when an icon is given, the code builds a surface with SDL_CreateRGBSurfaceWithFormatFrom. It passes a const_cast of icon->pixels.data() as the first argument, then width, height, depth 32, pitch icon->width * 4 and SDL_PIXELFORMAT_ARGB8888. Because the cast sits inline, the call wraps across three lines and is hard to scan. I will pull the cast out into a local void* named pixels and pass that, so the call fits the formatter's layout. I could shorten the line in other ways, but this one names the odd-looking cast on its own line. That is clearer than reflowing the argument list again.

Behaviour is unchanged. The same pointer, dimensions, pitch and format go in. The nullptr check, SDL_SetWindowIcon and SDL_FreeSurface stay as they are. The test files being tidied the same way need no new tests for this. Building and the existing tests passing is enough to confirm it.